Tests and benchmarks cannot run the downloader against a local HTTPS server, because it presents a certificate from a throwaway authority that neither Qt's client nor the pipelined connections trust. We need a way to add extra authorities for a run, alongside the system's, for every secure connection made afterwards, without touching the system store.

Today NetworkSetup only builds the access manager and answers whether a URL skips the proxy. Nothing in it affects which certificate authorities a connection trusts, so a test server presenting a certificate signed by an authority made for the run is rejected. The two ways in, QNetworkAccessManager requests and our own QSslSocket-based pipelined transport, both start from QSslConfiguration::defaultConfiguration() when they carry no configuration of their own. Changing that default reaches both at once, which is simpler than threading an SSL configuration through each transport.

The catch is that once a CA list is set on the default configuration, Qt stops loading the system authorities lazily. So I take the current list, add systemCaCertificates(), then the new authorities, skip duplicates, and set the result back. Repeated calls then stay idempotent. Tests should check three cases. A certificate from the trusted test authority is answered by both clients. One from a stranger authority is reported as untrusted. Ordinary system trust must still work.